When a knob's slot is emptied under it, by starting a new patch or removing a wheel, the last ring it drew stays on screen. The knob also keeps running on every animation tick. An emptied knob should stop ticking and show no ring. A wheel that only lost its band should show no ring but stay ready for the band to come back.

Today, when sync finds no live source it only disconnects the tick and never asks for a repaint. shouldUpdate simply returns when drawableSource is null, so a slot emptied between syncs keeps ticking. updatePaintNode then returns oldNode when there is nothing to draw, so the scene graph keeps showing the stale ring. I'll track whether the last requested frame shows a ring in a GUI-thread flag, m_ringShown. updatePaintNode reads it while the GUI thread waits, and returns nullptr, not the old node, whenever the flag is off or there is no source, so the scene graph deletes the node.

shouldUpdate has to tell two cases apart. If the slot itself is missing or a dummy, it leaves the tick and clears the ring. If the slot is real but its device or band is gone, it only clears the ring and keeps ticking, so drawing picks up again when the band returns. clearRing calls update() only once, when the flag flips. sync's else branch goes through the same stop path. A test should remove a source and check that the next tick disconnects and the next paint returns null. It should then remove the devices under a live source and check that the tick stays connected while paint still returns null.